The AVX2 and AVX-512 op sets each carry their own identical copy of popcount, lowestBit and HasPopcount. The duplication should go. Both sets should get these bit-counting operations from one shared definition, so the two copies cannot drift apart and any later instruction set can reuse it.

Avx2Ops and Avx512Ops both declare HasPopcount as true. Both implement popcount with std::popcount and lowestBit with std::countr_zero, casting the result to uint64_t. The bodies are the same word for word because both sets can rely on POPCNT and TZCNT. The kernel template header that documents the Ops contract is the natural home for the shared version. I put a small struct there with exactly those three static members, include <bit> for them, and have both op structs inherit from it. The template keeps finding them as Ops::popcount and so on, so no call site changes.

Inheritance suits this better than a macro or a free function. A macro hides the members, and a free function would change how the template looks them up. A set without single-instruction popcount simply does not inherit and keeps its own members. The contract comment needs a note that these three come from the shared struct where the set has them. Behaviour is unchanged, so the existing kernel tests cover it. Avx2Ops may still need its own include of <bit> checked.